The main window's minimum content width stays fixed when the user raises the text size. The screens' columns grow with larger text, so at the window's minimum they get squeezed and cut. The minimum width should grow with the text size so every screen still fits.

MainWindow sets m_content's minimum size once, in the constructor, to kMinimumWidth by kMinimumHeight. That number was chosen for the default text size. The requests list, the detail pane and the toolbar fields are all getting widths that scale with the font. So at a larger text size their combined minimum can exceed a window minimum that never changed. The same screens would then overflow or clip at the smallest window.

I'll use the same TextSize helpers the other screens use. followFont re-runs a callback whenever the widget's font changes, so the minimum is set again when the text size changes at runtime, not only at construction. Inside the callback, scaledWidth(kMinimumWidth) supplies the width. I'm leaving the height unscaled because the constraint I'm fixing is the columns' width. A test should check that at 16 pt the window's minimum is scaledWidth of the base value. It should also check that the requests list at its narrowest still fits inside that window.